Code that needs to let pending window events run once does it in two ways today: some places call Qt's event processing directly, others call the pacer's zero-length slice. The maintainer wants one shared way to do this, so the behaviour stays consistent and the code is easier to change in one place.

In BringFormToFront the form is made topmost, raised and activated, and then QApplication::processEvents() runs before the stay-on-top flag is cleared again. That direct call is the only reason this file includes QApplication. Elsewhere the same idea is written as CurrentPacer().Slice(0.0, true). I want every such call site to go through the one helper in rules/waits.h, RunEventsOnce, so that how a single event pass works is decided in one spot.

I am not inlining the pacer call here, because that would only spread the second form further. Here I include rules/waits.h and drop the QApplication include, after checking that nothing else in the file still needs it. The order of raise, activate, event pass, then clearing the flag must stay as it is, so the window is already on top before the hint goes away. A test should check that the form ends up active and no longer has the stay-on-top flag. It should also check that the flag stays set when the form was already topmost, since the code only clears it when wasOnTop is false.